When the IDE runs out of memory, the program ends and the user's unsaved work is lost. This happens when a command fails to allocate, for example when taking in a large typeset text, and when a compile job's posted results cannot be allocated. The IDE should instead report that memory ran out, drop the failed command or job, and keep running. Any other unexpected exception should still end the program, as it does today.

Today the app class overrides only OnInit, OnExit and FilterEvent. An exception that escapes an event handler goes to wxWidgets' default handling. For events posted with CallAfter, such as a compile job's rows or a typeset text handed back to the UI thread, the toolkit carries the exception past OnExceptionInMainLoop and out of the loop, so the program ends. Overriding OnExceptionInMainLoop alone is therefore not enough. I am also overriding CallEventHandler so std::bad_alloc is caught at the handler and answered with a message box saying "内存不足，命令未能完成。". OnExceptionInMainLoop rethrows and catches only bad_alloc. Anything else leaves again, so other failures behave as before. CallEventHandler is const, so calling TellOutOfMemory needs a const_cast. Showing the box should be fine because the failed request never received its memory and what the handler held has been unwound by then.

Other parts have to change with this. The compile thread catches bad_alloc from RunDriver and reports it through a new sink callback. RunDriver clears m_pCompiler in a scope guard. The iconv conversion closes its handle through a guard as well. Tests should pin down three things: a handler that throws bad_alloc leaves the app running with the box shown; a posted call that throws bad_alloc does the same; any other exception still ends the program.